Collecting messages from a PST archive is slow on large files because each e-mail item is read, hashed and reduced one after another on the walking thread, while other processors sit idle. When the loaded library is our own reader and it allows distinct items of a file to be read on several threads at once, collection should use a few extra threads to read messages while the walk lists the archive. The resulting records must be exactly the same, in the same order, as a single-threaded run, damaged files included. Callers also need a way to choose how many helpers, including none, so tests can compare the two.

Today `Collector::Visit` does everything inline. For each e-mail item the walk meets, it runs `CollectOneMessage` under `RunGuardedStep`, releases the body buffers, drops the message if libpff faulted, sets `indexInFolder`, shrinks every kept string, and appends the record to `byFolder_`. `Deliver` later puts the folders in walk order. Reading bodies and hashing texts dominate, so the walk thread stays busy with that work and can only reach the next item once the current one is done.

The first thing I want is the per-message read pulled out as a free function, `ReadOneMessage`, plus a `Keep` on the collector. That way the walk path and a helper path produce identical records: same guard, same release after a fault, same shrink_to_fit. The results can only match if both paths go through the same code. Concurrency can only be allowed when the library says so. The binding now exposes `LibpffReadsConcurrently`, which is true only for our reader reading the file itself. The reader also serialises its calls into the system libpff behind a recursive mutex. So I check that once per file and otherwise keep the old path.

I could just share the walk's `libpff_item_t*` with helpers, but an item and everything it hands out belong to one thread at a time. Instead each helper reopens its own folder chain through `MailWalk::OpenFolder`, caching items per `WalkFolder`, and fetches the message again by index with `FetchMessage`. If a parent can't be opened, the child is left null and the job yields no record, so the message is dropped as if libpff no longer gave it. A fault in fetch or read means the item is released without freeing, as the walk does, since freeing could fault again.

Ordering matters. Jobs go into a deque that only the walk thread pushes to and pops from. Helpers claim jobs by a `taken_` counter offset by `removed_`. Claiming by index works because a deque keeps its elements in place as it grows, which is the subtle part to get right. `TakeDone` hands over only the done jobs at the front, in walk order, so byFolder_ receives records in the same sequence. It copies each record rather than moving it, so the long-lived copy is allocated by the walk thread and the helpers' heap usage goes away when they end. To bound memory, the walk blocks while `kMaxJobs` (512) jobs are queued and the front isn't done.

Lifecycle edge cases. Thread creation can throw `std::system_error`; then I run with fewer helpers, and with none I fall back to the plain walk. A helper exception is stored and rethrown from `Finish`. The destructor calls Finish and swallows errors, so an exception out of `Scan` still joins the threads. `CollectionHelpers` gives 0 below three processors, since one helper is no faster than the walk, and otherwise min(3, processors−1). `CollectPstMessages` forwards to a new public `CollectPstMessagesWith(path, out, helpers)`, and the header comment about memory is updated.

Tests should pin that helpers change nothing. The fixture test's second collection switches to zero helpers and is compared record by record with the default run. A new test flips bytes at random offsets in several fixtures. Those damaged copies push items to the system libpff and provoke faults. For each copy it compares zero helpers against three on success, count and every record, and requires enough records overall that the comparison means something.